Under qemu-user the preloaded sleep shim causes trouble. Every host program the daemon starts (sh, curl, md5sum) complains that it cannot preload the ARM library. The emulator also renames the process, so tests that look the daemon up by name (pgrep, /proc/PID/comm) fail. Both need fixing so the daemon tests run cleanly under emulation.

Today the shim only overrides sleep(). It records each request to the file named by KESTREL_SLEEP_LOG and returns at once. LD_PRELOAD stays in the environment, so every child the daemon execs inherits it. Under qemu-user those children are host binaries, and the shim is an ARM library they cannot load. They then print preload errors into the test output. The emulator also makes the process's comm its own name, not the daemon's. So pgrep and /proc/PID/comm checks don't match.

I'm fixing both from inside the shim with a constructor that runs at load. It unsets LD_PRELOAD, because only the daemon itself needs the shim. It also restores the name with prctl(PR_SET_NAME) using program_invocation_short_name. That symbol needs _GNU_SOURCE and errno.h. Doing this in the shim keeps the fix next to its cause, so the test harness doesn't need a wrapper per child. Natively, the prctl just sets the same name again. A test should check that a spawned child gets no LD_PRELOAD and that the daemon is found by its own name.